Two small problems in the command-line tool. An isochronous transfer given a packet SIZE of 0 is rejected without telling the user why. A port key passed as an option stays readable in the process list for the whole run. I want a clear usage error for a zero SIZE, and the key text blanked once it has been read. Callers of the key parser should also not be handed a result that means nothing.

In Session::cmdTransfer, the iso branch folds two checks into one condition: the number() parse of w[3] and the size == 0 test. When the value parses but is zero, the code returns false, and nothing at this spot prints a message, so the user gets no reason. I'll split the test out and return usageError(name + ": SIZE must not be 0"), which matches the "bad DATA" message next to it. The check must stay before the packet-splitting loop, because that loop steps by size and would never end with a step of zero unless DATA is empty. parseKey always returns true and main ignores the result, so I'll make it void rather than add failure paths no caller needs.

In main, once parseKey has copied optarg into the UsbPortKey and it is pushed onto opt.keys, the argv text is no longer needed. I'll overwrite it in place with OPENSSL_cleanse over strlen(optarg) bytes, so the process list no longer shows it. The copy is taken first, so later code is unaffected. The right OpenSSL header and <cstring> for strlen still need a look. A test should pin down that a zero SIZE gives the new usage message.